A header map that is cleared and reused for the next message should keep the storage of an ordinary head, so refilling it allocates nothing. After a message with a huge head, though, it should let that memory go rather than hold it for every later message.

The existing tests show that a cleared map reuses its entries, with each entry holding only its new values. I take this to mean that each value string keeps whatever capacity it grew to. That is what we want for ordinary heads. But one request with a very large Cookie, say, probably pins that buffer for as long as the connection reuses the map. I want clear() to keep storage up to a byte threshold, a constant on HeaderMap that the test can name, and to release storage beyond it. Dropping everything on every clear would lose the no-allocation refill, so that is not the answer.

The test has to pin down both halves. First, after a 200-byte User-Agent, a clear, and an Accept refill, the first value still has at least 200 bytes of capacity. This assumes the threshold is above 200. Second, after adding a value four times the threshold and clearing, every refilled value's capacity is below the threshold, including the slot that held the small value. I still need to decide whether clear() measures each value or the map's total. A total check would release the small slot along with the big one, which the test accepts.